Four test binaries each carry their own copy of the malloc/calloc/realloc/free wrappers: the PCX, MD2, skin and regression tests. Each also has its own named-pipe writer thread. The copies differ in small ways. The PCX test counts every allocation call, the regression test caps request size and records the largest request, and the others do neither. A fix to one copy does not reach the others. I want one shared heap-accounting and pipe-feeding facility that every test uses, with the same behaviour everywhere. I also want the PCX test's repeated failure checks gathered into one place.

Right now the PCX test defines `live_blocks`, `allocation_calls` and `allocations_until_failure` in an anonymous namespace. It also defines `__wrap_malloc`, `__wrap_calloc`, `__wrap_realloc` and `__wrap_free` over the `__real_` functions, which the build links in with wrapping. `decode` snapshots the live-block and call counters before calling `read_pcx` and stores the differences in `Decoded`. The MD2 and skin tests hold nearly the same wrappers, minus the call count. The regression test's wrappers instead refuse requests above `request_limit` and keep `largest_request` and `blocks_held`. Four definitions of the same symbols, one per binary, is the kind of duplication that drifts.

I'll move all of this into one support unit with a header, `heap_counter.h`, that exposes a single `heap` object. Its fields cover everything the callers need: `live_blocks`, `allocation_calls`, `allocations_until_failure`, `request_limit` and `largest_request`. The PCX test then reads `heap.live_blocks` and `heap.allocation_calls` in `decode`, and sets `heap.allocations_until_failure` around the forced-failure cases, restoring it to -1 each time.

An alternative is to keep per-binary wrappers and share only a helper. That would still leave each binary defining the `__wrap_` symbols, which is exactly the part that has diverged. One object with all the fields is simpler, and a binary that doesn't need a field just leaves it at its default. The shared counter must treat "no limit" as the default, so the PCX test never has requests refused by accident.

The regression test changes shape slightly. It used to zero `blocks_held` at the start of each case. With a shared live counter that it must not reset, it records `blocks_at_start` and computes the difference. That matches how `decode` in the PCX test already works, by measuring relative to a snapshot.

The pipe feeding moves the same way. `decode_through_pipe` currently does its own mkfifo, ignores SIGPIPE, starts a writer thread, and afterwards opens the FIFO non-blocking to release a writer the decoder never met. A shared `FifoWriter` built from the temp dir, a file name and the bytes replaces it. That helper must keep the release step in its teardown. Otherwise a failure before `fopen` in the PIPE cases would hang the join. The regression test's old `Fifo` lacked that release, so folding it into the shared version is a small fix there too. `FifoWriter` must also outlive the decode, which holds because the decode happens inside its scope. The pipe path should still end in "skin.pcx" here, since PCX naming may matter to callers.

In the PCX test itself, the same six expectations appear in three places: the parameterised `Failure` test, the pipe-growth failure, and `PipeNeverDecodes`. They check result, width, height, both outputs untouched or null, and zero blocks left. I'll fold them into `expect_failure(d, result, width, height)`. The two non-pipe allocation-failure cases check indices and palette in a different order, so I'll leave them inline.

The CMake wiring needs a look to make sure each test binary links the new support source and keeps the wrap linker flags. For tests, the existing suites should pass unchanged. What must be pinned down is that allocation counts still include failed calls, since `allocation_calls` advances before the failure decision. It also matters that the injected failure still lands on the first or second allocation as the comments say, the index image and then the palette.